The randomized tests each hard-code their own seeds. This one, generatedDocumentsSaveOnce, always seeds its generator with 19. So whenever a run turns up a bad case, or someone wants to explore more inputs, they have to edit the test source to try other seeds. The hostile-input round-trip test should run over a seed table the same way the other randomized tests do. That lets extra seeds be supplied without code changes, while 19 stays the default case.

Right now generatedDocumentsSaveOnce builds its QRandomGenerator with the literal 19. It draws reals, places and colours from fixed lists and checks that a generated document's first save is final. Because the seed is fixed, every run exercises exactly one sequence, and it cannot be widened from outside. Other randomized tests already build their seed column by hand with QTest::addColumn and newRow. Across the suite I am moving them all onto a shared helper, extraseeds::addSeedTable, which builds the "seed" column from a list of default seeds and presumably also appends any extra seeds the runner asks for. How the helper takes those extra seeds still needs a look in its header.

For this test, the approach is to add a generatedDocumentsSaveOnce_data slot, declare it before the test slot in the private slots list, and call addSeedTable with just 19u. The test then reads the seed with QFETCH(quint32, seed) and passes it to QRandomGenerator. I prefer this to a hand-built column because it keeps the row naming and the way extra seeds get in identical across tests.

The value lists and the rest of the body stay as they are, so the default run keeps the same single sequence, and it behaves exactly as before. The column type must match: the helper's column is quint32, so the QFETCH type has to be quint32 as well. The new header include goes beside the other support includes.